Several source files in the ops layer do not match the project's automatic formatting. Their include lists are out of alphabetical order; for example, "ops/planar/certain_inside.h" sits above the "ops/common" headers. Some lines run past the column limit, and continuation arguments of wrapped calls such as EngineError throws are misaligned. As a result, running the formatter produces unrelated churn in any change that touches these files, and a format check would flag them. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this file the include block lists "ops/planar/certain_inside.h" ahead of "ops/common/spatial_references.h" and the conversion headers. A sorted block would put it just before "ops/planar/point_location.h". The equals and relate functions pass a lambda to retried_on_repair inline inside geos_predicate, and the lambda's body and trailing arguments hang at a deep, hand-chosen indent. In prepared, the line computing `answer` with its ternary between GEOSPreparedIntersects_r and GEOSPreparedContains_r runs past the column limit. In check_pattern, the second message argument to model::EngineError is indented two columns short of the opening parenthesis. None of this is wrong at runtime. It only differs from what the formatter would emit.

The cause is probably that these lines were edited by hand, or that headers were moved between directories without re-sorting. The simplest fix is to run the project's formatter over the affected files and accept its output, instead of adjusting each spot by hand. Hand edits would likely drift from the tool again, and the point is that the next format run yields nothing. So I reorder includes alphabetically within their block, break geos_predicate's argument onto its own indented line, wrap the `answer` assignment after the `=`, and realign the EngineError continuation. The same pass applies to sibling files with the same symptoms: the overlay code's mixed_dimensions throw and with_repair calls, the cut code's includes and long lambda lines, and the buffer code's include block and with_repair call.

The main risk is reordering includes. If any header silently relied on another being included first, sorting could expose a missing include and break compilation. The sorted order here still places every header the file pulls in, so a clean build is the check. Beyond that there is no semantic change. The lambdas, the pattern check (nine characters from "TF*012"), the message strings and the control flow are all untouched. Only whitespace and line breaks differ, plus the one include moving position.

Nothing else in the code has to change. A behavioural test cannot distinguish the before and after states, so the useful pin is the existing predicate and relate tests passing unchanged, plus a formatter check in dry-run mode reporting no differences for these files. If the project has a format-check step in its build, it should now pass over them.